The name generator for the Jet3 parameterized test suite probably draws a variable-shadowing warning because its lambda parameter is called `info`, which likely clashes with another `info` in scope. That is noise, or a build failure where warnings are errors. The suite should compile cleanly with unchanged test names.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<Jet3Case>` named `info`. It reads `info.param.fixture` to build the test name, cuts it at the first dot, turns every non-alphanumeric character into an underscore, and appends `info.index`. The logic is fine. The problem is probably the name itself: it likely shadows another `info` visible at that point, whether a helper or variable in this test file or something pulled in by a header. Under -Wshadow that gives a warning, and with warnings treated as errors it breaks the build. I still need to confirm which declaration it clashes with.

The smallest fix is to rename the parameter to `param_info` and update its two uses. I prefer this over renaming the outer `info`, which could have many callers, and over suppressing the warning locally. The generated names depend only on `fixture` and `index`, so they stay exactly as they are. No new test is needed. What matters is that the build is warning-free and the test names it lists do not change.